The ADPCM tests, the codec fuzz harness and a few test and library spots do arithmetic that mixes a signed `int` channel count or index with `std::size_t` sizes and indices. Examples are sizing sample buffers as frames times channels, picking a span of channel state, and indexing genre and track tables with an `int`. Under stricter sign-conversion warnings these implicit int-to-unsigned conversions are flagged, which stops warnings-as-errors builds. The code should build cleanly with those warnings on, with no change in behaviour. No warnings should be silenced.

Right now `DecodeIma` sizes its output vector as `ImaFramesPerBlock(...) * channels` and later resizes it to `result.frames * channels`. In both products `channels` is an `int`, so it is quietly converted to `std::size_t`. The silence-encoding test does the same when it sizes its buffer and calls `std::span(state).first(channels)`. The MS-against-sox test does it when sizing `out` from `samplesPerBlock * channels` and computing the insert end from `result.frames * channels`. Every one of these compiles today, but a sign-conversion warning fires on each.

The channel count is always 1 or 2, so the values are correct. The problem is only that the conversion is implicit. One option is to change `channels` to `std::size_t` throughout. But `DecodeImaBlock`, `DecodeMsBlock` and `ImaFramesPerBlock` all take `channels` as `int` here, so that would just move the conversion to those call sites. Scattering casts inline at each product is the other option, and it is noisy. I'll add a local `width`, a `static_cast<std::size_t>(channels)` made once, and use it wherever a count of samples per frame enters size arithmetic. The plain `int` still goes to the decoder APIs. With the shorter span expression, the `ASSERT_EQ` around `EncodeImaBlock` fits on one line.

The same pattern belongs in the fuzz harness, including its shadow encoding loops, which can iterate over a `std::size_t` `c`. The remaining spots each need one explicit cast. In the wave tests that means the fact-count comparisons, the byte-rate check that uses `bits`, the `at` index in the jump test (non-negative because `after > 0` is asserted just above), and the `std::search` offset. In the library it means the genre table lookups and the track-start indexing. The `static_cast<long>` on iterator offsets in the MS test already converts the other way explicitly, so it stays.

No new test is needed. The existing ADPCM tests already pin the behaviour: silence round-trips exactly for 1 and 2 channels, and MS decoding matches the reference decoder exactly. They must keep passing unchanged, and the build with sign-conversion warnings enabled should come out clean.